Noting a file for the journal rebuilds the whole journaled-file record from a positional list, zeroing its two leading fields and depending on field order. It should fill in only what the read tells it and leave the rest of the record untouched.

Today NoteForJournal sets write->Records, returns early when there is no journal, and otherwise assigns write->Journaled from a brace list. That list begins with two literal zeros, followed by the volume and index from IdentityOf, SizeOf(read), LastWriteTime, ChangeTime and the path. This does two unwanted things. It wipes whatever the first two fields held, and one of them is probably the Number that MakeFileRecord assigns. It also ties the call to the struct's member order, so any field added or reordered in JournaledFile silently shifts or defaults the values. Since the journal is also gaining folder identity and final-path handling, I would rather not rely on that order.

I will take a reference to write->Journaled and assign Volume, Index, OldSize, OldWriteTime, OldChangeTime and Path by name, leaving every other field as it stands. The early return without a journal stays the same. Callers that relied on the zeroing still need a look. A test should check that the named fields match the read and that a field set before the call survives it.